The benchmark binary creates its Qt application object in several places, each in its own way: some heap-allocated and leaked, some as function statics that die after main returns. A GUI application and a widget application can even clash. Qt teardown after main is unsafe. I want one application object per run, destroyed cleanly before Qt's statics.

Right now this file's window benchmark calls a local EnsureApplication that leaks a `new QApplication` on purpose, because destroying Qt after main returns is not safe. Other benchmark files have their own copies. Some hold a static QApplication, one holds a static QGuiApplication for canvas text, and one uses setenv where the others use qputenv. Whichever runs first decides the application type, and the static ones are destroyed during static teardown, after main. The root cause is that no single owner exists.

I'll give the binary its own main in place of BENCHMARK_MAIN. It initializes benchmark and rejects unrecognized arguments. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Then it builds a stack QApplication and runs the benchmarks, so the application dies before Qt's statics. Every EnsureApplication and EnsureGuiApplication helper and its call sites then go away, including here. A leaked global would also work, but it never runs the destructor. A check worth keeping is that a filtered run of only the window, grid or canvas benchmarks still finds a QApplication and exits cleanly.